Today every getter on the command bar, control, document, page, shape and curve handles writes straight into the out-pointer the COM caller passed in. The shared `Get` wrapper therefore has no say over what the caller finally receives. It cannot make the out value consistent when a body fails, or when a body returns S_OK without writing anything, as `GetActivePage` does when there is no active page. The `Get` wrapper should own the out value and decide what reaches the caller. The reported behaviour on success must not change.

Each `raw_*` accessor hands `Get` a name, its out-pointer, a lambda and the logged arguments. The lambda captures the out-pointer and assigns through it. The `[=, this]` lambdas copy it implicitly. `raw_Item` on `CommandBarsHandle` and `ShapesHandle` names it in an explicit `[this, &index, result]` capture list. So the write goes straight into the caller's memory at the moment the body runs. `Get` only sees the pointer as a value it passes along, probably for logging or a null check. It has no chance to stand between the body and the caller.

That is the root of the problem. Several bodies return early through `ReportFailure` after a failed check, as in `HostControls.Item`, `AddCustomButton`, `HostShapeRange.Item` and `Combine`. Others write only under a condition: `GetActivePage` and `GetActiveLayer` assign only when the object exists. Whatever the caller's slot held beforehand is what it keeps in those cases. `Get` cannot promise a cleared slot, and it cannot hold back a value produced by a body that then reports failure. I want `Get` to hand the body a slot it owns, and then decide for itself whether and how to deliver it to `place`.

The shape I am choosing is for the lambda to take the slot as a parameter, `(auto* result)`, and for the method parameter to become `place`. Each body keeps writing `*result = ...` unchanged, so the edit stays mechanical across all these files. The rename also matters on its own. With `[=, this]`, any leftover mention of the old parameter name would silently capture the caller's pointer again. Now `result` inside the body can only mean the lambda's parameter. The alternative the code suggests is to keep capturing and have `Get` pre-clear `*place` before calling the body. That fixes the unwritten case, but a failing body could still leave a value in caller memory, so it does less.

`Get` itself has to change to match. It probably needs to allocate a local of the pointee type, initialise it, invoke the body with its address, and copy to `place` according to the returned HRESULT. I still need to check how it treats a null `place` and what it does with an interface pointer the body produced before failing. Using `auto*` lets one template serve `LONG`, `double`, `BSTR` and the various interface-pointer outputs. `ExportBitmap` passes `result` on to `StartExport`. That call now receives `Get`'s slot rather than the caller's, so `StartExport` must accept a `HostExportFilter**` of that origin, and its return value now feeds `Get`'s decision. Every other handle that routes through `Get` has to adopt the new lambda signature too, or it will no longer compile, and I need to look at whether any lambda still takes no argument.

Edge cases I need to cover: an index that is out of range or of the wrong type in the `Item` methods, the no-active-page and no-active-layer paths that return S_OK with nothing written, and `BSTR` outputs. For `BSTR` outputs, the ownership of the string created by `NewBstr` has to pass cleanly from `Get`'s local to `place`.

Tests should pin several things down. A successful call still yields the same count, name or object. A failing `Item` or `Combine` returns its error and leaves `place` at `Get`'s initial value, not at whatever garbage it held before. `GetActivePage` on a document without a page returns S_OK and leaves a null out value. `ExportBitmap` still delivers its filter through the new path.